Recovered files and folders are saved with the date of the save instead of the date they originally had. The saved copies should keep their original dates: the entry's write time for FAT and the recorded times for NTFS. Without this, date-based sorting and any evidence the dates carry are lost.

The save path is gaining date keeping. NTFS file data will carry the data-written time read from a record's standard information, and that FILETIME will be turned into a moment by a new conversion. Both steps take bytes straight from damaged records. This file is a fuzz target: it builds a medium from arbitrary input, scans records, and already exercises ChooseFileName on each one. The new readers should be fuzzed the same way, so for each record I also call FileTimeMoment on DataWrittenTime(record) and discard the result.

The risky values are the ones the conversion has to reject. It treats 0 as no moment. It subtracts the 1601-to-1970 offset into a signed value and refuses anything whose scale-up to nanoseconds would overflow, so UINT64_MAX and values centuries away should return nothing rather than overflow. Running FileTimeMoment on every fuzzed record should surface any sanitizer overflow there, and any out-of-bounds read in DataWrittenTime on truncated attributes. Here I call DataWrittenTime with the record alone. The file-data reader also passes the volume's cancel flag, so it is probably an optional argument, which I should check. The two includes need adding as well. The unit test already pins the FILETIME edge cases.